The folder watch misreports or mishandles several situations. If the engine refuses a run as it begins because the library vanished a moment earlier, the log shows a cancelled run with zero files. If the library disappears partway through a run, unreached files are called "skipped" and the watch keeps going. A batch made only of files still being written starts an empty run whose line counts them. A download whose writer pauses longer than the batch delay is treated as finished. The log should say what actually happened, and no file should be sorted before it is complete.

Today `startRunFor` returns a bool, and false covers only a missing destination or a busy engine. It starts the engine run whenever the destination check passes, even if every file in `files` and every entry in `m_presentAtStart` falls in `passOver`. Only after the engine accepts does it move the still files out of `m_presentAtStart` and count the arrivals. That count includes files the run passes over, so a batch holding nothing but a file still being written produces a "1 new file(s) detected — sorting…" line and a run with no purpose. I want to compute `wereThere` and `arrived` before calling the engine, leave passed-over files out of both, and skip the run when both are empty. A bool can't separate "nothing to sort" from "refused", and `startRemembered` has to tell those apart. A refusal keeps the files remembered. Nothing to sort drops them, because the close event or the stillness check will start their own run. So the result becomes a three-way enum.

Second, the engine can accept `startRun` and then refuse as it begins, because the destination vanished between the watch's identity check and the engine's own check. `onJobEnded` calls `logRunResult`, and that produces "⚠ Run cancelled: 0 file(s) sorted". It is also too late by then: `m_presentAtStart` has been trimmed and the batch's files are gone. I'll have the engine adapter fill a `refusal` field in `RunResult` when the run is cancelled and its status begins with "Not started". The field takes the last "✗ " log line, or falls back to the status text. Since `startRunFor` now removes `wereThere` from `m_presentAtStart` only after the engine accepts, it needs to keep `files` and `wereThere` for the run so a refusal can put them back. In the refusal path I clear `m_changesDuringRun` and skip `learnSortedFiles`, since nothing was looked at. If the destination is gone, `destinationStillThere` stops the watch with its own line. Otherwise I log the refusal and restore the files. I won't queue `startRemembered` from the refusal itself: a destination that flickers would otherwise start and refuse run after run, so the files wait for the next batch.

Third, the destination can disappear while a run is in progress. In that case the engine stops partway, and the files it never reached are reported as "skipped (already sorted or left in place)", which is false. I'll split the pure identity test out as a const `destinationIsTheNotedFolder`. After a run I check it while still watching. If the folder is gone, the run line starts "⚠ Run stopped, the destination is gone:", drops the skipped count, and the watch stops at once. The message from `destinationStillThere` gets an `afterRun` flag. That way it stops claiming "nothing was sorted" when the run may have placed some files.

Fourth, `recheckUnsettled` treats a held file as still once its stamp has stayed unchanged for `m_latencyMs`. A writer that pauses longer than that lets a half-written file be sorted. I'll also ask the watcher for `filesBeingWritten` and reset the timer for any file that is still open. The file's close then starts its run. I should check that the watcher really provides that set.

`logRunResult` should take the result and the gone flag as parameters instead of fetching them itself, because `onJobEnded` now needs the result first to spot a refusal. The header comment and declarations have to follow these changes, and the fake engine in the tests needs a start hook so a test can remove the destination right after the watch's own check.

Tests should cover these cases. A held-open file with a paused writer stays out of the first run, and its own run follows its close. A batch whose files are all passed over starts no engine call. A refusal as the run begins never logs "Run cancelled", logs the "✗" line, and the files still sort later, both with and without the destination returning. A destination removed during a run produces the "Run stopped" line and stops the watch. The integration test that relies on waiting should instead wait for each "sorting…" line to be matched by a "checked" line.